Opening a long binary waveform file is slow. It reads the whole data region with one thread and then converts the raw frames to calibrated channel values with one thread. For files of hundreds of megabytes, most of the wait is single-threaded work: copying from the page cache, faulting in fresh memory, and the per-slot arithmetic. The same is true of .dat files, whose channels are read one after another. Loading should use the machine's cores, so that large recordings open much faster. The values produced must stay bit for bit the same as they are today.

Today OpenFilebin allocates one big byte array through makeLarge and fills it with a single readAt of samples × kFrameSize bytes. OpenFiledat loops over the channels and reads each 8·n-byte block in turn. ConvertDoubleFileData walks every 16-byte frame on one thread, computing ((r·fullScale/2^23 + offset)·gain + zeroOffset)/sensitivity per slot, with its coefficients in local arrays. Each of these steps leaves the other cores idle. With fresh memory, the first-touch page faults cost even more than the copy. The large-array helpers are also moving from the waveform directory into a shared parallel module, so this file has to switch its include and call parallel::makeLarge.

For the bin read, I'll split the pread into 1 MiB-grain slices using parallel::forEachSlice, with a 16-grain threshold. A short read in any slice sets a std::atomic<bool> false, and the function still returns a single bool. The .dat channels are independent file offsets, so runSideBySide can run one task per channel. Each task makes its own array and reads into it, and the tasks run side by side only when 8·n bytes clear parallel::kLargeBytes. The early return inside the loop becomes the flag instead. Nothing is committed to ch unless every channel read succeeds, which matches the present all-or-nothing behaviour.

The conversion formula must give identical bits no matter which path runs it. So I'll pull it into one SlotConversion class that precomputes scale, offset, gain, zero and a sensitivity that falls back to 1.0 when zero. Everything goes through its operator(). ConvertDoubleFileData then slices over whole frames (16 Ki-frame grain) and writes out[4·f + c]. The trailing partial frame, slots % 4, is handled after the parallel pass, indexed from the raw base, because the running pointers no longer exist outside the slices.

The bigger gain comes from not reading everything and then walking it again. A new OpenFilebinConverted reads the frames and converts them with a separate coefficient head, so the caller can pass the calibration it wants. It first creates the raw array and the four channel arrays side by side, five tasks, so the page faults are spread across threads. Then each slice works through 32 Ki-frame pieces (512 KiB): it reads a piece and converts it while it is still in cache. A failed read stops that slice. The other slices check ok between pieces, and the function returns false before committing anything. I chose this over parallelizing the existing read-then-convert pair because that pair streams the whole file through memory twice.

I'm less sure about a few edges. The fresh channel arrays are assigned to ch directly rather than through commitArray, and I need to confirm that is equivalent for the caller. The loader in the record code probably uses holdsFrames and OpenFilebinConverted together, and the record no longer keeps pg_currentDoubleFileData. A zero-sample file gives empty slices and must still succeed or fail the way it does now. I'm assuming forEachSlice runs small inputs inline.

Tests should pin several things. The converted channels from OpenFilebinConverted must equal, bit for bit, a deinterleaved ConvertDoubleFileData of the raw bytes, including a non-zero sensitivity and one equal to zero. ConvertDoubleFileData must handle a slot count that is not a multiple of four. A truncated file must fail without touching raw or ch. Files both below and above the large thresholds should load identically for .dat and .bin.